When [WEB] has the page on with TLS, a certificate or key the server cannot actually use is only found once the page starts. A certificate that has expired, or is close to expiring, goes unmentioned. The logger should refuse unusable TLS files at startup, naming the key at fault. It should also warn when the certificate has expired or ends within 30 days, so it can be renewed in time.

Today the logger's Start checks ReadWebSettings(...).problems and nothing more. Inside webstate, FileText only opens the PEM with QFile and throws if it cannot be read. Nothing checks whether the server can use the certificate and key together, or when the certificate ends. I want one function, WebSettingsRefusals(path), declared in the web service header beside TWebService. It returns ReadWebSettings' problems, and when there are none and the page is on with TLS, it returns what the server plugin's CheckTls reports. Each entry is a sentence naming its key. Keeping this in webstate lets the startup check and the running page share ToServer, FileText and the plugin, rather than Start repeating TLS logic. If reading the files throws, WebSettingsRefusals catches it, and what it then returns still needs settling.

Expiry is a warning, not a refusal. I add a CertificateWarning signal to TWebService, said each time serving starts with a certificate expired or within 30 days of its end. The logger connects it to a Warning message, next to Unprotected. Tests should generate short-lived certificates with openssl and skip when openssl is missing. They should check that a mismatched key is refused naming its key and that the near end is warned about.